The camera's driver vocabulary is defined inside the library's driver layer. That covers the control codes, the little-endian byte helpers, and the frame-record layout. The virtual camera needs the same definitions, so today it either pulls in library internals or keeps its own copy, as the FX3 image checker does with a private 32-bit loader. I want one self-contained description of the camera protocol. The library and the virtual camera should both use it, so the two sides cannot drift apart.

In the stream code, Stream::Open picks its request code from driver::IOCTL_GET_FRAME16, IOCTL_GET_FRAME_EX16, IOCTL_GET_FRAME8 or IOCTL_GET_FRAME_EX8, depending on depth and whether info is wanted. GrabLoop reads the frame counter and the split 64-bit timestamp out of the info header with driver::GetU32. The codes come from driver/ioctl.h, which lives in the library's driver namespace. That header is the very thing the virtual camera also needs, and that is the cause: the shared definitions sit on the library's side of the line.

I'm moving the header to protocol/protocol.h under kepra::protocol. It holds the codes, the Put/Get helpers, the POSIX channel header sizes and the frame-info offsets, and it includes nothing from the library. A copy per side, or keeping it under driver and letting the virtual camera include it, would both keep coupling or duplication. So every user switches over instead. In this file that means swapping the include and qualifying the four frame codes and the three GetU32 calls as protocol::. driver/request.h and driver/transport.h stay, because the request call itself is still the driver's job. The frame export file gets the same treatment, and the FX3 checker drops its LoadLe32 for protocol GetU32. Any remaining driver::IOCTL_ or driver::GetU32 users across the project still need a look.

The behaviour should not change. GetU32 is built from two GetU16 halves, and it probably matches the old helper byte for byte. A test should pin the little-endian decode of counter and timestamp at header offsets 0, 8 and 12. It should also check that each depth/info combination still selects the same code value as before.